The pages' colour scheme is settled before start-up by reading the options store separately, so it can disagree with the options the application actually loads (screens.json included). Also, a start that should show the splash shows only the main window. The scheme should come from the loaded options, and the splash should appear when it is wanted.

Today the scheme switch is worked out before the application object exists. `StoredColorMode` reads the option store on its own, and `WithStartupColorScheme` appends the switch after "--webEngineArgs" in the raw words. `CScreenerApp` then strips the engine's switches back off with `ProgramArguments`, and any remaining word suppresses the splash. I am moving the switch into `InitInstance`, after `LoadAppState`. There `CScreenerApp` hands it to the `ProgramCommandLine` it is given. That object already separates the user's words from the engine's, so the constructor receives only the user's words and `ProgramArguments` has no purpose. The splash decision moves to `ShowSplashAtStart`, and `CSplashWnd::ShowOver` is finally called.

In this test file, the `ProgramArguments` test goes, and so does the header line about the command line deciding the splash. The download-prompt test stays as it is. Its edge cases were an empty list, engine switches only, a word with a space, and a word that looks like a switch. Those probably belong with whatever tests cover the command-line splitting and the splash decision now, which still needs a look. `ProgramRun::Start` takes the words, defaulting to "--test", so existing runs still keep the splash away.